When grain is measured from a grainy picture with no clean version, the flat-tile pick goes wrong once most of the frame is picture. A fine texture slightly stronger than the grain, over most of the plate, passes as grain, so sigma and spectrum describe the picture instead. The measure should find the grain's own tiles however much of the frame is picture, as sample selection is being taught to do. Also, comparing a grey source plate with a colour render should work, treating the grey grain as the same grain in every channel.

Today MeasureGrain computes two numbers per tile without a clean plate: quiet, the mean pixel variance over channels, and structure, the variance of 8×8 block means over the pixel variance. It then sorts by quiet, takes the median structure of the quieter half as the typical grain value, and drops tiles whose structure is above kStructureFactor (2.0) times that, plus tiles with zero variance. This assumes the quieter half is mostly grain. On a real scan most tiles can be picture, and then the quieter half is picture too. A fine weave only a few times the grain's variance also has block means that average away much like grain, so structure alone does not catch it.

Grain has a steady neighbour-difference ratio. For grain, the variance of differences between adjacent pixels stays in a fixed proportion to the pixel variance at any strength, and picture detail shifts it up or down. So I add a third measure, texture: the detrended variance of horizontal and of vertical neighbour differences, each over twice the pixel variance, averaged over the two directions and the channels. It is zero when the variance is zero, and those tiles go before the search.

I could keep the old single-pass scheme with a smaller quiet share, but any fixed share fails once picture fills more of the plate than that share leaves out. Instead I start from the quietest tenth, take the medians of quiet, structure and texture there, and keep every tile within limits. Quiet must be at most kQuietFactor (4) times the median, since grain follows the level. Structure must be at most 2 times. Texture must be within a factor of 1.5 either way. Then I repeat the medians on the kept set until it stops changing. The seed is at least one tile, because the count rounds up. If a round keeps nothing, I stop and keep the previous set. Rounds are capped at 32 so an oscillating set cannot loop forever. Two sets count as the same when they match tile for tile by x0 and y0. That check works because both are drawn in order from the same quiet-sorted vector. The median is the upper middle element via nth_element, which is fine here.

The zero-variance filter now runs before the search, for clean-plate runs too. Those tiles would already have been dropped by the later check, which stays. The existing "no flat area" error still covers an empty result.

Comparison has a separate gap. A grey source measured against a colour render gives statistics with different channel counts, and CompareGrain probably expects them to match. I add AsColour, which copies channel 0's sigma, spectrum, bin energy, half-energy frequency and sigma by level into three channels and sets full inter-channel correlation. RunCompare applies it when the source has one channel and the render three. The source then stops being const, so the loop that plots both has to spell out its pointer type. The header gains the declaration. The sampling code elsewhere gets the same gradient idea with its own constants. Both pickers should agree in spirit, so the two need to be read side by side.

Tests should cover a plate where about four fifths is a faint checker weave a few times stronger than the grain, with a flat grain-only part. Without a clean plate, the kept tiles should all lie in the flat part, and sigma should match the grain's. A plate that is mostly flat should give the same result as before. A grey-versus-colour compare should run and report matching grain when the colour render carries the same grain in each channel.